The FFmpeg cleanup code is written more than once. The test media writer keeps its own small deleter structs for codec contexts, frames and packets. The media decoder keeps another, larger set of deleters for the same kinds of objects, plus the I/O context, format context, resampler and scaler. This duplication lets the two copies drift apart, and every new user of FFmpeg has to write its own. The test support code should use the project's one shared way of owning FFmpeg objects. It should behave exactly as it does now and write the same test files.

The test media writer opens with its own CodecFree, FrameFree and PacketFree structs. Each wraps avcodec_free_context, av_frame_free or av_packet_free, and the writer uses them through std::unique_ptr. The two codec contexts m_audio and m_video use them. So do the frame built in the audio writing path and the one in WritePicture, and the packet that Encode reuses while draining avcodec_receive_packet. The decoder is getting the same kind of cleanup, where its deleter set moves into a shared FfmpegHandles header that exposes AvPtr_t<T>. I want the test writer on that header too, so one place knows how each FFmpeg type is freed.

The edit is mechanical. I drop the three local structs and replace each std::unique_ptr<X, Deleter> with AvPtr_t<X>. The get() calls and null checks stay as they are, because AvPtr_t is meant to act like unique_ptr. I probably also stop including avcodec.h, avformat.h and opt.h directly and rely on the shared header to bring them in, as the decoder does. I still need to confirm that the header really includes those. The writer calls avformat and option functions, so if the header leaves one out, I add the include back here. channel_layout.h stays, because the audio frame setup uses the channel layout API. Check and the Writer logic do not change.

The risk to watch is that AvPtr_t<AVCodecContext> must still free with avcodec_free_context and AVFrame with av_frame_free, or memory leaks quietly. The existing tests that write tone and picture files and read them back through the decoder cover this. They should pass with the same output. A sanitizer run would confirm that nothing leaks or is freed twice. No new test is needed.